Looking up a registry key or value in the simulator's registry gets slower the more entries a key holds. Every lookup walks through all subkeys or values, comparing names without regard to case. Keys with thousands of subkeys, or with many values, make path resolution and value access costly. Lookups should cost about the same whatever the key's size. Enumeration order and case-insensitive matching must not change.

Right now RegKey::FindSubKey loops over subkeys calling EqualNoCase, and FindValue does the same over values. Callers add and remove entries directly: RegSetValueExA pushes onto k->values, RegDeleteValueA erases from it, and CSimRegistry::DeleteKey erases from parent->subkeys itself. I want a map from the lower-cased name to each entry, kept next to the vectors. The vectors stay as they are because they hold enumeration order. An index can only be trusted if every change passes through the key, so I'm routing all mutations through OpenOrCreate, a new RemoveSubKey, AddValue, SetValue and DeleteValue. I'll point the platform calls and DeleteKey at those, and I still need to check whether any other code writes to the vectors directly.

For subkeys the index is always kept up to date. For values it is only built once a key holds more than a small number of them (eight). Most keys have few values, and for those a plain scan is cheaper than hashing. Value positions go stale after an erase, so DeleteValue rebuilds the value index, which also clears it when the count drops back under the limit. Removing a subkey has to remove it from the index by its stored name, not by whatever spelling the caller used. Tests should cover lookups in different letter cases on both sides of the limit, deleting a value in the middle and then finding the ones after it, and recreating a key after it has been deleted.